When an edit is applied to an object from outside a recalculation pass and the object refuses it, the refusal currently pops up as a message box or a message-window line, like any other error. Whoever is applying the edit never gets the reason and cannot report it as the edit's own failure. Meanwhile, errors and warnings raised during passes are only shown, never kept, so a run cannot learn afterwards what its passes came to. The refusal's words should go to the edit being applied. Every reported error and warning should also be recorded with its kind and the object that raised it.

Right now `NQDataSource::ReportError` increments the manager's error count, adds the source to the error sources unless it refused or the manager is revalidating, and then hands the message straight to `ReportMessage`. `ReportWarning` does the same through `ReportMessage` or `ReportText`. Nothing says whether the message was an error or a warning, or which object raised it, so the manager can only show it. The manager side now takes a `PassMessage::Kind` and a `from` name and records the message, so I pass `PassMessage::kError` or `kWarning` along with `GetFailureContext()` from each of these call sites.

For refusals I want the text to go to the edit and not to the window. One option is a flag on the manager, but the edit is applied by code that has no business reaching into the manager. So I use a thread-local scope object, `EditMessageCatch`, that the edit code creates around applying a value. Scopes can nest, and I always hand text to the outermost one, because that is the edit the user actually asked for. Only the first message is kept as `Caught()`. Every message also stores an optional callback. If the edit turns out to be taken after all, `SayCaught` runs the callbacks. It moves the vector out first, so a callback that catches again cannot disturb the loop. `End()` is idempotent and restores the outer pointer, so the destructor can call it again safely.

In `ReportError` I only catch when the error is a refusal and `!IsInPass()`. Errors raised inside a pass still belong to that pass's records. The caught text is the loaded string plus the detail, which matches what the manager would record. When I catch, I return 0, the usual refusal result. The error count is still incremented, and that still needs a look. Tests should cover these cases: a refusal outside a pass is caught and no box is shown; a refusal inside a pass is shown; nested scopes put the text in the outermost one; with no scope the message is reported as before.